Every menu script that animates with a per-frame timer (title, fader, loader, date shower, hint, journal) hand-writes the same steps. Each one looks up its own object, creates a repeating timer, kills it again with a null check and zeroes the id, and converts the frame milliseconds to seconds. The copies have already drifted apart. Timer start, stop and frame-time handling should live in one shared place, so these scripts behave the same and new ones don't have to copy the boilerplate.

In the title script, start() looks up the owner through gObjectCollector.get(getOwner()) and creates a timer with CObject::createTimer(self, 1, -1, self), falling back to 0 if the object is missing. ON_TIME() computes frameTime from CVirtualScript::getFrameMs() / 1000.0f. Two places kill the timer. ON_TIME() does it once alpha passes 2.0, and destroy() does it behind a timer != 0 guard, with another lookup and killTimer and then a reset to 0. The other scripts repeat the same pattern with small variations: some pass nullptr as the last createTimer argument, some skip the null-id check before killing, and the loader keeps its own ownObject helper. I'll route all of this through a ScriptObject helper. startFrameTimer(owner) returns the id, or probably 0 when the owner can't be found. stopFrameTimer(owner, id) takes the id by reference and clears it itself, which lets destroy() drop its guard. frameSeconds() replaces the conversion. The include moves from Object.h to ScriptObject.h.

I'm using a helper that takes a reference, not a member on the script base class, because the scripts name their id field differently (timer, timerId, mTimer, mAlphaTimer). Edge cases: stopping with id 0 has to be a harmless no-op, since destroy() may run after ON_TIME() has already stopped the timer. start() still only creates a timer when timer == 0, so repeated starts reuse it. A test should check that the timer is killed exactly once and reset to 0 across ON_TIME() completion followed by destroy(), that a missing owner leaves the id at 0, and that the fade step per tick is unchanged.